The system-services test file keeps its own private helper for reading a file's contents as text. It duplicates what the shared test utilities are meant to offer, so the same job is done two ways across the suite. This file's tests should use the shared text reader so there is one way to read a file's contents.

Right now this test file defines a local `readFile` that calls `test::fileBytes` on the path's string and builds a `std::string` from the bytes. Its only callers are the two checks in the `ExecFileOpensDocumentsAndUrlsWithTheDesktopHandler` test. Each compares the desktop handler's record file against the expected argument plus a trailing newline. I am swapping both calls to `test::fileText(record)` and dropping the local helper. The lookalike local goes away instead of drifting from the shared version.

I need to confirm that `test::fileText` exists and takes a `fs::path`, or something it converts to. It should return the raw contents with no newline trimming or stripping, since both expectations end in "\n". If it differs, the comparisons would change meaning. Other files probably have similar local readers worth folding in the same way, but that is a separate check. The existing assertions already pin the behaviour: the record must hold exactly the document path or URL followed by a newline.